The error-file commands (save and open a Lingomat error file) build and run their own file dialog in place. Because of that, tests have to catch the live modal QFileDialog on a timer, poke at its widgets and accept it, and that is fragile. The chooser should go through the same shared prompt path that the message boxes and dialogs are moving to. A test can then queue a chosen path and check what was asked: caption, folder, filters, save or open, default suffix and suggested name. What the user sees must stay the same.

ChooseFile in this file builds a QFileDialog itself. It sets the caption and an object name according to save or open. It points the dialog at WorkingFolder(doc) and offers the filters "Lingomat-Fehlerdateien (*.lef)" and "Alle Dateien (*)". For saving it switches to AcceptSave/AnyFile with a "lef" default suffix and preselects SuggestedName(doc). For opening it uses AcceptOpen/ExistingFile. It returns the first selected file, or an empty string on cancel. Since all of this lives inside exec(), a test can only see it by catching the active modal widget, and the tests do exactly that with OnModal<QFileDialog>.

I want ChooseFile to hand a plain description to the shared AskFile prompt, filled with designated initializers. In tests, an Answers object then records the FilePrompt and returns a queued path. A chooser with no queued answer counts as cancelled, which keeps the empty-string contract the callers already rely on. The suggested name only makes sense for saving, so I pass an empty QString when opening. I still pass the "lef" suffix in both cases and leave AskFile to apply it only when saving; I need to check that it does. The "*.*" comment stays, because the reason for using "*" has not changed. The QFileDialog include can go.

The list-game test has to switch to Answers.Choose and assert on the recorded prompt: the first filter, save true or false, the "lef" suffix, the folder, and the suggested name "Küche-Bad- alt.lef". Opening must record save false and the same folder. Since the screenshot of the real dialog goes away, the real chooser should still get a direct check that Escape chooses nothing.